The source doesn't match the project's formatter style. Some long lines run past the column limit, one include is out of order, and a few comments are aligned inconsistently. A formatting check would flag these. Make the code conform to the formatter's output so style checks pass and future changes don't pick up unrelated reformatting noise.

In documentFindings, the Finding aggregate initializer for each diagnostic sits on one line. It passes doc.Path twice, line and column 1, the severity, the code word, d.Sentence() and the key, and that runs well past the column limit. The behaviour is fine. Only the layout is wrong. I'll let the formatter wrap the brace list across two lines with its aligned columns and keep the arguments and their order exactly as they are. Summary diagnostics stay skipped, and place() still gets d.Line and the looked-up entry. I won't hand-tune the wrapping, because a manual layout would just be undone on the next format run.

The same pass touches other files, and those edits are purely layout too. They rewrap long option descriptions and calls, realign trailing comments in the findings test, move the CLI include after the system headers, and restyle a nested conditional. No test needs new assertions. The existing placement and output tests should keep passing unchanged, which shows nothing moved semantically.